The login and credential-flow dialogs each repeat the same sizing steps: set a minimum size, grow to the best size so larger fonts don't push the buttons out of view, then centre on the parent. Any future fix has to be made twice. One shared way to size and place these account dialogs is wanted.

Today LoginDialog and CredentialFlowDialog each end their constructors with the same five steps, followed by a focus call. They call SetMinSize with their own minimum (440×280 and 480×300). They take GetSize and raise it with IncTo(GetBestSize()), call SetSize, and then call CentreOnParent(wxBOTH). Only the minimum differs. The login copy carries the comment about larger fonts, and the other copy does not. I'll add FitAndCentre(wxDialog*, const wxSize&) to the account_ui helpers header. The body follows the same order, and the header's comment takes over the font explanation. Each dialog keeps its own minimum as the argument. Focus-setting stays in the callers, since each focuses a different box.

The header gets forward declarations for wxDialog and wxSize. The source file includes wx/dialog.h. Behaviour must not change. A test should check three things: the dialog is never smaller than the given minimum, it grows past the minimum when its best size is larger, and it ends up centred on its parent.